The render benchmark's world fixture no longer matches what the play screen needs from the application. The world's drawing reads the effect manager, the ribbon manager and the play resources as bound services. The fixture binds none of them, so the benchmarks that draw the sample map cannot stand up the way the running game does. The fixture should bind these services with the right lifetimes, so the benchmarks keep measuring real frames.

RenderWorld today holds a CWorldHarness, a recording device, a bound render state cache and a screen host. It binds no effect manager, no ribbon manager and no play resources. The play screen and the world's drawing now look these up as application services, so they must be bound the way the application binds them. Creating them inside each benchmark body is the wrong scope. The effects and ribbons are held by the match's objects, and those live in the harness, so both managers must outlive the harness. C++ destroys members in reverse order of declaration. Declaring CBound<CEffectManager> and CBound<CRibbonManager> before the harness therefore tears them down after it. CBound<CPlayResources> goes after the harness, ahead of the device and cache, and stays empty, as it is before the start-up job fills it.

The other fixtures that build a CWorldHarness need the same ordering: the GL render test, the memory match, the HUD and replay matches, and the play-screen tests. Tests that bound their own CEffectManager or CPlayResources locally should use the fixture's instead, so a service is not bound twice. In this file I also need the three includes. I'll rewrap the CDamageText::Setup call in BM_FloatingItems300 so it reads cleanly. The check is that every benchmark still builds and runs a frame without a missing-service failure, and exits without a use-after-destroy.